When a field's number does not fit the load record's type, the load model itself shows the "ui dataUiToInputIndex: 6 - Overflow" message through the global error handler, deep inside the change handler. The model should not show messages on its own. Every operation that copies field text into the record should hand these overflow problems back to its caller, in the order they arose, so the entry point decides how to report them. Snapshots should carry them too. The record must still keep its last good value, and the message text must stay the same.

Today dataUiToInputIndex parses a field's text and narrows the result to an int16 or a single-precision float. When the narrowing fails, it calls reportOverflow, which goes straight to MSmallBallStruct::HandleError with "ui", the operation name, ErrorNumbers::Overflow and "Overflow". The record keeps its old value, which is right, but a message pops up from inside a model that should have no UI of its own. This is also why the tests need a PromptRecorder and check prompts.messages after the fact. The cause is that every function in the chain returns void, so the failure has no way back to the caller except as a side effect.

The project already has a Problem type, and the header includes services/Problem.h. I want dataUiToInputIndex to return std::optional<Problem> and build the value with Problem::failure using the same four parts, so the message text stays the same. A single field copy gives at most one problem, so optional fits. Every caller above it can give several, so those return QList<Problem>: setFieldText, refreshAllFields, dataUiToInput, dataUiMetro, settleField, applyForm, newLoad and the private putFieldText. Each one appends in call order, so the list follows the order the problems arose. I considered a member that collects problems for the caller to drain later. I prefer return values, because a return value can't be forgotten or left stale between calls, and the tests can check it directly. With no direct HandleError call left in this file, the ErrorReport.h include can go.

dataUiMetro needs care. It calls setFieldText recursively for Temperature and Pressure while refreshing is true, and those nested calls can report problems of their own. I have to collect them there too, or they would be lost. Its early returns (a field other than Altitude, refreshing already set, or a non-numeric altitude before anything was accepted) return an empty list. An invalid index, the Cartridge field and non-numeric text also return nothing. They are not overflows, and the record's old value is meant to stay.

snapshot() returns a LoadSnapshot, so instead of changing its return type I put the problems from dataUiToInput into a fieldProblems member. LoadSnapshot needs that member added, which is in another file. A side effect worth knowing: a field still holding an oversized number reports the overflow again on every later copy, including every snapshot. That repeat is intended, because the record never took the value. settleField now just returns what putFieldText gives back. putFieldText still skips unchanged text and returns an empty list in that case.

The callers elsewhere in the window or entry points, which used to ignore the void results, now have to report the returned lists themselves. Otherwise the overflow message disappears for the user. I still need to go through each caller of these functions. The header comment should explain the new contract and give the example message.

The tests should switch to a quiet prompt that fails on any message the test did not script. That proves the model shows nothing. They should assert that refreshAllFields returns an empty list at start-up, and that typing "40000" into BulletWeight returns exactly one problem whose messageText is "ui dataUiToInputIndex: 6 - Overflow" while ibweight stays 168. A following snapshot should carry the same single problem in fieldProblems, and its load should still show 168. The single-precision case, "1e39" into Bc, should leave bcoef at 0.495.